The source that generates the conformance scripts does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Some long calls are wrapped by hand in ways the formatter would not choose. The constant tables of lines, rectangles and blits have ragged column padding. Running the formatter over the file therefore produces changes, which adds noise to every later review. I want the file to match the formatter's output exactly, with no change at all to the scripts it generates.

The file builds script text through a small `Builder` class, one `Op` call per operation, and a set of generator functions (`Walk`, `Clip`, `Fill`, `Blit` among them) that emit frames from fixed tables and values drawn from an `Rng`. Nothing about that logic needs to change. The problem is only layout. `public:` and `private:` in `Builder` start at column zero while the members sit four spaces in. The `frame` call in `Walk` breaks before `w` instead of packing `w` onto the first line. The literal tables in `Clip`, `Fill` and `Blit` are padded unevenly, and `Fill`'s rectangle list runs five entries to a row with irregular gaps.

The cause is simply that this file was written or edited without the formatter being applied. The same style shows up in the other sources touched alongside it: flush access specifiers, long string concatenations broken by hand, unevenly padded brace tables. The goal is to make this file look exactly like the formatter's output, not like my own idea of tidy. I will run the formatter rather than hand-align anything, so that the next run is a no-op. Hand-tuning the `Fill` table into some nicer grid would only be undone later.

Concretely, the formatter gives `public:` and `private:` a two-space indent. It moves `w` up onto the `b.Op("frame", "walk", ...)` line and leaves `h` and the colour on the continuation. It widens the column padding in the `far` table in `Clip` by one space so the entries line up with the widest element. In `Fill` it reflows the rectangles into rows of four with aligned columns. In `Blit` it widens the padding after the second column. The last row of `blits` stays as a two-entry tail, which is how the formatter lays out a short final row.

The edge case that matters is the data itself. The generated scripts, and therefore the reference images they are compared against, depend on the exact contents and order of these tables. They also depend on the order of `rng` calls, because every `Range` call advances the generator. Reflowing `rects` from rows of five to rows of four must keep all fifteen rectangles in the same sequence. The negative-coordinate and out-of-bounds entries such as `{-100, 22, 300, 2}` and `{40, -50, 3, 200}` must survive untouched. The same holds for the seven lines in `far` and every six-tuple in `blits`. Alongside that, I must not merge or split a statement in a way that reorders side effects. In `Walk`, `rng.Range` is called in a fixed order across the declarations of `x` and `y`, and formatting must leave that order alone.

The same pass applies to the other sources, such as the `Rng` and `Runner` classes, the results reader and writer, and the runner's message table. Those are the same kind of edit. The one behavioural change nearby, the per-group cap on printed failing frames in the comparison tool, is separate work and must not leak into this file.

To pin this down, I would generate the full script text from a fixed seed before and after the reformat and check that the two outputs are byte-identical. That single check covers table contents, ordering and RNG consumption at once. I would also run the formatter over the file afterwards and confirm it reports no further changes, so the file stays in step with the rest of the tree.